While a burst of answers is still arriving, the device list is re-sorted at a fixed minimum interval. Once the list is long enough that one sort takes a sizable part of that interval, sorting eats the event loop and the GUI stutters. Sorting during a burst should slow down as sorts get costlier, and stay bounded.

Today refresh_list holds back a pending resort while packet_timer is active and less than SORT_BURST_INTERVAL_MS has passed since last_sort. The gap is fixed, so it ignores how long sort_list takes. With many rows a sort can come near that interval, and then the GUI thread is almost always sorting. I want the gap to adapt: the larger of SORT_BURST_INTERVAL_MS and four times the last sort's duration, capped at 1000 ms, so a burst never leaves the list unsorted for too long. When the burst ends the sort still runs at once.

To measure a sort I restart last_sort before sort_list and read its elapsed time afterward into a new member, last_sort_ms, which starts at 0 so the first gap is the old interval. The wait is then counted from the start of the previous sort, not its end. Sort cost also depends on the model's sort and the view's rows_permuted bookkeeping, and I am making both cheaper elsewhere. A test should check that a slow sort stretches the wait up to the cap, and that once packet_timer is idle the pending sort happens immediately.